The Tavik window's setup code repeats the same twips-to-pixels placement helper in more than one place. Both buildControls and buildAccountPanels define an identical local lambda that converts a design rectangle in twips into a widget geometry. The account-panel builders even have to capture that lambda by reference just to use it. The duplication makes the layout code harder to follow and easy to let drift apart. I want one shared way to place a control at its twips design position, used by both builders, with every control ending up exactly where it is today.

Right now buildControls defines a lambda named place that captures this. It calls widget->setGeometry with twips() applied to left, top, width and height. It uses that lambda for tavik_main_web, the tips labels, outplan, frame_login, frame_reg and kestroMsgTipsPic. buildAccountPanels declares the same lambda a second time. Its label and textBox helpers capture it as &place, and the button helper captures only &place. reg_pt is placed with it directly. The two copies are identical, so this is pure duplication and not two different behaviours.

The natural fix is a const member function on Tavik, declared next to twips() in the header, with a short comment saying that positions are in twips from the parent's top left corner. I could instead move the lambda into a free helper in one of the source files. But it depends on twips(), which reads logicalDpiX() from the Tavik widget, so the conversion belongs on the class. A free function would need the Tavik passed in anyway. Making it const fits, because twips() is already const and placement doesn't change Tavik's own state.

After that, every call to place becomes placeTwips, in both functions. In buildAccountPanels the lambdas no longer need &place. label and textBox keep capturing this. button currently captures only &place, so it now has to capture this instead. Otherwise it can't reach the member function. I should also check for any other builder in the project that defines its own place lambda, and switch it over too.

There is no edge case beyond making sure the conversion stays the same. The scale is still twips() applied to each of the four values separately, so rounding per value is unchanged. A useful test would build the window at a known logical DPI. It would then check that a few controls, say frame_reg, outplan and reg_pt inside frame_reg, have geometries equal to their twips rectangles converted through twips(). That guards against any slip in argument order while the calls are being renamed.